The header comments on the Newton calculus tests leave out two things. They do not say that the derivative checks run at every vector level. The batch test has no comment at all explaining what it covers. The comments should state each test's real scope so they line up with the sibling suites (Hermite, Lagrange, RBF) as those get reworded.

Both Newton calculus tests already run inside testing::at_each_simd_level. The comment above DerivativesFollowTheNestedSchemeBitForBit talks about random nodes, the nested Horner scheme, single queries and batches, and orders past the degree giving 0, but it never says the checks repeat per vector level. BatchesOfEveryLengthEqualSingles has no header comment. The Hermite and Lagrange derivative comments are being reworded to say "at every vector level", so the Newton wording should match. This is comment-only work. The test bodies stay as they are.

For the batch test I want the comment to name what it covers: every batch length, sorted and unsorted queries, orders 1 to 3 handled one query per lane, higher orders handled eight side by side, and orders up to and past the degree. Before writing that, I should check it against the test body so the comment does not claim coverage the test lacks. Since nothing executable changes, a rebuild and a rerun of the suite are enough. No new assertion is needed.